The Sun tests still hold the apparent longitude to the short-theory worked example, 1992 October 13 (Meeus 25.a), at 0.00001° and 0.00001 AU. The phase-moment elongation check also allows about 0.016°. Both bounds are far looser than the solar position is now meant to be, so a real loss of accuracy would go unnoticed. The tests should check the Sun against the high-accuracy reference for that date, hold the phase elongation to the arcsecond level, and confirm that the longitude stays within one turn even for extremely large or extremely negative dates.

Today `BookExampleOf1992October13` compares `brisel_app(2448908.5, &radius)` with the 25.a figures, 199.90895° and 0.99766 AU, at a tolerance of 1e-5. `kElongationToleranceDeg` adds up the short-theory errors: 0.01° for the Sun, 10" for the Moon, and 0.003° for the phase moments. Those bounds fit a low-precision Sun. The solar position now probably comes from a truncated VSOP87 theory that is shared with the lunar side. Against that theory the old bounds test almost nothing, and 25.a is no longer the right reference anyway.

I will check against example 25.b, which uses the complete VSOP87. The book prints the FK5 geometric longitude as 199°54'26.18", with nutation +15.908" and aberration −20.539". I will build the expected apparent longitude from those three printed figures. I prefer that to a single rounded decimal, because it keeps the link to the book visible. Our series are truncated, so I expect a few hundredths of an arcsecond of difference in longitude and a few 1e-7 AU in R. That leads to 0.05" for longitude and 2e-6 AU for R against 0.99760775. I will also print the difference in arcseconds, so drift stays visible even while the test passes.

For the elongation at the phase moments, the moments are presumably roots found from the same Sun and the complete lunar series. The only remaining slack is the shorter lunar longitude export, about 0.3", so 1" is an honest bound. The other test file moves in the same direction: book examples are held to their series' accuracy, and the catalogue is held to its printed digits. Whether those bounds hold depends on the rest of the work, so I will run the tests once that is done.

The range test currently feeds in only values up to ±1e9. A VSOP-style evaluation at absurd times can produce a huge or non-finite intermediate longitude. I want to pin down that the result is still reduced into [0, 2π). The new inputs are ±7.1e10, 1e15, −1e18, 1e60 and ±`numeric_limits<double>::max()`. If any of them comes back non-finite before reduction, the library's angle reduction must still give a value in range, and that needs checking in the implementation. Finally, the file must include `<limits>` and `<cstdio>` for the new calls, which I still need to confirm.